Tests that set up the simulated application get the simulated runtime, the data directory and the resource fonts, but no simulated hardware. Code under test that reaches for a microphone, camera or sensors has nothing to talk to when headless. Tests should get a full simulated device, installed once per process.

The helper useSimulatedApplication runs a once-per-process lambda held in a function-local static. The lambda sets the data directory through Paths::setDataDir, switches Runtime to RuntimeKind::simulated and registers resource fonts. Nothing in it provides host devices, so any feature touching the microphone, camera or sensors probably fails or has to be faked test by test. I want the device installed in the same once-only block, right after the runtime becomes simulated, since the device layer probably relies on that runtime.

SimulatedDevices::install probably returns an object whose lifetime keeps the devices registered. Keeping it in a static local inside the lambda holds it for the whole process rather than dropping it when the lambda returns. A per-test install would be more isolated, but it would break the once-per-process contract the helper already keeps. A test should check that calling useSimulatedApplication twice does not install a second device, and that code asking for a camera or microphone afterwards gets the simulated one.